Opening a connection can leave it quietly in autocommit. The driver manager passes the autocommit-off setting to the driver only while connecting, and says nothing if the driver refuses it. Statements then become permanent right away and the savepoint has nothing to roll back. The open should fail when this happens.

Right now cliAutocommitOff sets SQL_ATTR_AUTOCOMMIT to off before the connect, and the driver manager holds that attribute until cliDriverConnect hands it to the driver. If the driver refuses it, no error reaches us. So Execution::open thinks the connection is transactional when it may not be. Checking the return code of the setter cannot help, because the refusal happens later and is never reported. The only reliable test is to ask the driver after connecting. I'll add cliAutocommitIsOn to this wrapper layer, next to the setter. It calls SQLGetConnectAttr into a SQLUINTEGER that starts at SQL_AUTOCOMMIT_OFF, reports whether the value equals SQL_AUTOCOMMIT_ON, and passes the result through remember with point 2 like the other calls.

In open, right after connected_ is set, I fail with setConnectAttrFailure at 225 when the check succeeds and reports autocommit on. If the driver cannot answer, the result is negative and I don't block the connection, since refusing could break drivers that work fine. Tests should cover three cases. A driver that reports autocommit on makes open return false with that sqlca. One that reports off proceeds to statement allocation. One whose SQLGetConnectAttr fails still opens.